The preview tool opens the ledger cards, the lookup editors and the instalment entry against a given database folder, but it cannot open the company definitions window. That window now exists and the main form's company button opens it. I want to preview it the same way as the others, under the name firma-tanimlari, with that name listed in the usage text. The company window reads the database folder from the settings file as the program does. A preview run must neither depend on nor change the user's real settings, and whatever the window leaves unsaved should not be kept.

Today the tool checks its arguments, applies the skin and Turkish texts, and sets default formats. It then connects the catalogue data module to the folder and the ledger data module to the data. It looks up the requested window in a QMap of names to openers and opens it modally. At the end it rolls back Transaction and Transaction2 on the ledger so nothing unsaved stays. Only DataError is caught and reported. Adding the company window to the map and to the usage text is the easy part. I open it through WindowOpener::openModal on Frm_Firma_Tanimlari, the same call the main form's new dxBarButton2Click makes.

The harder part is that the company window does not take the folder from the data modules. It reads the folder from Db_Ayar.ini. If I leave that alone, the preview either reads whatever folder the real settings hold or fails when there are none. Either way it shows a different database from the one named on the command line. Pointing the tool at the user's real settings and overwriting them would be worse. So I create a QTemporaryDir for the run, point the settings folder at it with setSettingsFolder, and write the command-line folder into databaseSettingsPath() with writeDatabaseFolder. That matches how the program itself finds the folder, so the window behaves as it would for a user. The directory lives on the stack in main, so it outlives the modal window and is removed when the tool exits. I do this setup for every window, not only the company one. It costs nothing and keeps the code path the same.

Writing the settings file can fail for reasons that have nothing to do with the database. It probably reports that with an error other than DataError. I put the write inside the try block and widen the catch to AppError, which I expect is the common base that carries message() and details(). I still need to confirm that DataError derives from it, so that database failures keep being reported as before.

The company window probably posts through the catalogue module rather than the ledger. So the rollback at the end also has to cover catalogue.IBTransaction. Otherwise edits made while previewing company definitions would stick, which breaks the promise in the header comment. I update that comment to name the new window and to mention the temporary Db_Ayar.ini.

A check should show that firma-tanimlari opens against the given folder even when no real Db_Ayar.ini exists, and that the user's own settings file is left untouched. It should also show that company edits left unsaved are gone on the next run, and that an unknown window name still prints the usage text with the new line and returns 2. It should also confirm that a failure writing the settings prints its message and details and returns 1.